The simulated board can fail channel B reads with a fixed status, but it cannot reproduce the stream faults that real hardware shows. These are reads that return fewer bytes than asked, a stream joined partway through a packet, a stream that stops for a while and then resumes, and a board that is unplugged while streaming. Without these, the TS reader's recovery and the recording shutdown cannot be tested. Scenarios should be able to request each of these faults on a board, timed from the start of a TS lock, so that tests can check the reader copes.

Today SimLibrary::pump works out how many packets are due for the current lock from the signal's bitrate and the seconds since the lock began. A new lock, meaning a changed signal or a changed since-time, resets packetsSent. GetQueueStatus on side 1 always returns FT_OK along with channel B's queued byte count. The only channel-B fault the board spec turns into behaviour is failReads with channelBReadStatus. The timed fault fields on BoardSpec count time from the start of each TS lock, and pump already has exactly that number in `seconds`, so pump is where the timed faults belong.

I will record whether this pump saw a new lock. On that first pump, when misalignedStartBytes is non-zero and the channel is open, I push that many 0xA5 bytes ahead of any packets, standing for the tail of a packet. Once `seconds` reaches unplugAfterSeconds, I call unplug on channel B and return before pushing anything. GetQueueStatus then reports d2xx::FT_IO_ERROR while the board stays unplugged, still filling in the queued count. For a stall, while `seconds` is inside the window from stallAfterSeconds to stallAfterSeconds + stallForSeconds, I set packetsSent to due and return. That way the missed packets are dropped rather than arriving in a burst when the window ends, which matches what a real driver would lose. The stall check sits after the "nothing due" early return, so it only acts when something would have been sent. Short reads are a property of the channel rather than of timing, so the constructor passes shortReadMaxBytes to m_channelB.limitReads next to failReads. The channel class still needs limitReads, unplug and unplugged, and the read path probably has to fail once the channel is unplugged.

The scenario reader and its tests already cover parsing. The stream tests should check four things. An unplug ends the recording with a .TS file whose size is a whole multiple of 1316. Reads capped at 600 bytes still flow, while a 300-byte cap is counted as short reads. 95 misaligned bytes are realigned with no incomplete chunks. A stall holds the byte count still for most of a second, and the count rises again afterwards.